The heading-line lookup that decides where the help viewer opens currently lives in the help screen's source, next to widget code. It should sit with the other help text-file helpers so it can be used and tested without pulling in the screen. Its behaviour must stay the same.

Right now helpHeadingLine is defined in the CorvathHelp source and declared in its header, beside the screen class. It is pure text logic. It returns 0 for an empty heading, and otherwise the index of the last line that contains the heading, case-sensitively, or 0 when no line does. It has nothing to do with widgets. I'm moving it into the help text-file unit and keeping it outside the HelpTextFile namespace, so callers don't need to change. The body stays as it is, and the declaration gets a comment saying this is the line the viewer opens at. The screen source then includes help/helptextfile.h.

The project is also regrouping headers from platform into core, widgets and store. So here sortedboxes now comes from widgets, and the screen header includes widgets/screen.h. Any tests or callers that picked up helpHeadingLine through the CorvathHelp header probably need to include the text-file header instead. A test should pin down the empty-heading case, the last-match rule when several lines match, the no-match result of 0, and case sensitivity.